When an SNMP message grows past what one length octet can hold, the library ends the whole process from deep inside. Testing that needs fork-based death tests, which are fragile when the tests run in an emulator. The library should instead report the condition to its caller. The tool should still end with the same exit status and print nothing extra.

Today snmp_setLength calls exit(SNMP_EXIT_TOO_LONG) when asked for a length above SNMP_MAX_CONSTRUCTED_LENGTH (239). snmp_buildMessage refuses content between SNMP_MAX_SHORT_LENGTH and 239 with -1. Anything larger that fits the buffer reaches snmp_setLength and ends the process. So the only way to test it is EXPECT_EXIT with status 133, and the config test's own comment says re-executing the binary fails under an emulator without binfmt_misc. I want a plain status instead. snmp_setLength returns 0, or SNMP_EXIT_TOO_LONG without writing the octet. snmp_buildMessage checks the content size up front and returns SNMP_EXIT_TOO_LONG, so nothing is written. A buffer that is too small keeps precedence and still gives -1.

The status then has to travel through the apb exchanges to main. Main should return it unchanged so the process exit status stays the same, and it must skip the usual summary line and settings hint. Any other callers of snmp_setLength probably need a look too. The tests should pin three things. At 239 the length is written and 0 comes back. At 240 the status comes back and the octet stays at 239. An oversized message built from a 127-octet community returns SNMP_EXIT_TOO_LONG rather than exiting.